The test helpers are hard to find and awkward to use. Shared pieces such as the temporary folder, the file read/write helpers, the fixture lookup, the rtwctl runner and the transfer fakes are reached by relative or bare include paths. They sit in a `testing` namespace that reads like GoogleTest's own. Every test file repeats a block of using-declarations to pull them in. The installer tests for rtwctl still include the old history header. The goal is one clearly named home for test support, consistent sorted includes, and line lengths that match the formatter, so new tests are easy to write.

Right now this installer test for rtwctl includes "RunRtwctl.h" and "settings/History.h". It lives in namespace rtw. It opens with using-declarations for testing::fixture, readAll, TempFolder and writeAll. The unit history it checks is already settings::UnitHistory, and the sibling history test includes "settings/UnitHistory.h". So the old header name here is a leftover that should point at UnitHistory too. The name `testing` is a poor choice for our helpers. Inside rtw it shadows ::testing from GoogleTest only by luck of qualification, and a reader seeing testing::TempFolder can easily think it belongs to gtest.

I am moving the shared helpers under a support/ include prefix, so they are included as "support/RunRtwctl.h", "support/TempFolder.h" and "support/TransferFakes.h". I am also renaming their namespace to rtw::test. For the rtwctl test files, which use almost nothing from rtw other than the helpers plus qualified settings:: and config:: names, the simplest move is to put the tests themselves in namespace rtw::test. Then the helpers resolve unqualified and the using block goes away. I could keep rtw and switch the using-declarations to test::, and I am doing that in the files that stay in rtw, such as the UnitHistory, SettingsFile and save-safety tests. But the two rtwctl files gain nothing from the extra lines. Qualified names like settings::UnitHistory and config::DeviceConfig still resolve from rtw::test, because lookup climbs to rtw.

The closing comment has to follow the namespace, so it becomes "rtw::test" to match. The includes get re-sorted: settings/SettingsFile.h comes before settings/UnitHistory.h, and text/ headers move after settings/ ones. The memory file test drops its own mkdtemp, slurp and put helpers in favour of the shared readAll and writeAll. That is part of the same cleanup, though its fixture still needs a look to finish.

Formatting also moves to the formatter's line length. In this file that means rewrapping the entries() return, the two EXPECT_EQ lines that build the expected history listing, and the sameValues check that carries a trailing comment. Only the wrapping changes there. Each string concatenation must keep the same pieces in the same order: "  read  ", "  send  ", the newlines, and the "RTW00001  2 entries, newest " prefix. Otherwise the expectations drift silently.

There are no new tests to add. Checking this is mostly a matter of the suite building and passing unchanged. The rtwctl installer tests should still record two entries per unit and compare the backup against vorher.pff. Any file still referring to testing:: or the old include paths will fail to compile, which makes a leftover easy to spot.